Several test and benchmark programs each define their own do-nothing Operator for running SerialPort without a user interface. The copies already disagree: some answer board and value questions with "yes", others with "no", and one prints and counts message boxes. I want these programs to share one headless operator so they behave consistently and stay in step with the Operator interface.

This program defines a private IdleOperator in its anonymous namespace. It returns 1 from ShowMessageBox, false from AskBoardType, AskBoardAddress and AskUserValue, and ignores every other call. It only hands the operator to SerialPort, opens the pty by name with OpenDevice at 57600 and reports LastError on failure. The other programs carry near copies: QuietOperator answers true to the questions, and SilentOperator prints each box to stderr and counts it. Every change to the Operator interface means editing all of them. I am putting one QuietOperator under support/, with a Boxes::Print mode and a MessageBoxes() count for the benchmark that needs them.

I am not keeping a local class here. Since this file has `using namespace vendra`, I can declare a plain `QuietOperator op;` in place of IdleOperator and drop the class. I still need to check that the default constructor's answers to the Ask* questions don't matter here. This code probably never asks, because it only opens the device and exchanges data. The build also has to find the support header. A check worth keeping is that OpenDevice still succeeds on the pty and that no message box is raised.